The "opens as a person expects" checks for locations 3 and 4 only look at the door or lid itself. They check that it moves along or about what holds it, stays touching it, and no longer hides what it covered. Nothing checks the small parts fixed to a door or sitting on a lid. A latch, a code panel, a lock, a tab, or statuettes on a cover could be left hanging in mid-air where the door used to be, and the tests would still pass. I want those parts checked as well. Location 3 should also cover the fountain's cover and the cabinet's pictures, which are not checked today.

Today `expectLocationThreeDoorsOpenAsAPersonExpects` passes `expectOpenAsAPersonExpects` a list of `Opened` entries. Each entry gives a zone, its holder, an eye camera and the things it uncovers. For location 3 that means two exits, the hall chest, the hall cupboard cover and the library's `Door01`. The check opens each zone and confirms a few things: the part stays within 2 cm of its holder, its foot does not rise, it leaves its old place, and the eye's line to each uncovered thing is no longer blocked. None of this looks at the small meshes attached to the door. So a sash whose `_ct` latches and `_msz` pieces stay behind in the air would not be caught.

The shared helper is gaining an optional `fittings` vector on `Opened`, defaulted to empty. After opening, each fitting must draw something (finite bounds). It must also lie within 1 cm of either the opened part or the holder. That allows both cases: things that travel with the door and things that stay on the frame. I am not trying to decide which fittings belong to which side. The rule is looser than that, but it still catches the real failure, a fitting left behind in the air. Entries that leave the field empty keep their current behaviour. That is why most of location 4's entries stay as they are.

In this file my job is to list the fittings. For the `03_01` exit I add the sash's `ct`, `ct0`–`ct2`, `msz` and `msz2` pieces. The comment explains that the latch moves with the sash while the lock and hinge stay on the frame; both cases pass the either/or test. `03_05_az_Door01_msz` gets `03_05_Door01_npm`, which the comment describes as the little door's code panel. In location 4, the cache `04_04_az_taynik_msz` gets `04_04_taynik_ct`, its tab. I also update the location 4 comment to mention the tab.

There are new entries too. The fountain cover `03_03_az_cabinet_fontan_msz` slides off `03_03_kartina_kluc_05`, the key piece under it, so that piece goes in the uncovered list. The ten `03_03_cabinet_statuetka2_01`–`_10` statuettes are fittings. They are spelled out in a local `statuettes` vector so the entry stays readable. The two pictures `03_03_az_kartina4_msz` and `03_03_az_kartina2_msz` use `03_03_floor` as their holder, since they come off their hooks and stand on the floor against the wall. The second picture carries key pieces `03_03_kartina_kluc_06` through `_10` as fittings, because those pieces are set into it. The first picture has nothing listed as uncovered or as fittings. The cameras are `03_03_Camera03`, `Camera01` and `Camera02`; I should make sure each one actually looks at the right object.

There are edge cases in the new check. A fitting with infinite or null bounds fails with "draws nothing" rather than passing by accident, which is why the helper asserts `isFinite` first. For the pictures, a key piece counts only if it stays within 1 cm of the picture itself or of `03_03_floor`. If the wall were the holder, pieces left on the wall would pass. Using the floor keeps the test strict about the pieces going with the picture. The statuettes sit by the fountain, which is the holder, so they pass if they stay put. That matches the comment's claim that they stay on their places.

As a result, these tests pin down that every listed fitting survives opening next to its door or holder. The new location 3 entries also bring the usual checks to the fountain and both pictures: they move believably, touch what holds them, and reveal what they covered. If the movement plan elsewhere does not yet carry these parts or handle these zones, these tests will say so. That code probably needs a look alongside this change.